Several public entry points in the mouse configuration core and page editor still carry names that describe a widget event rather than what they do. Examples are DpiLevelClick, ReadDevInfo, Btn_Read, Btn_Reset_0Click, DevTimerTimer, DataBufToUI and the free function UIToDataBuf. Tests, the CLI and the Qt pages all call these, and the names hide intent: "Btn_Reset_0Click" tells a reader nothing about resetting the mouse. Rename them to say what they do, with no change in behaviour, and update every caller and test to match.

Today the core exposes ReadDevInfo for the device-information step, Btn_Read for the whole-image read and Btn_Reset_0Click for the whole-image write that resets the mouse. It also has DevTimerTimer for the poll that returns PollOutcome and DataBufToUI for showing the working image. The editor has DpiLevelClick, which toggles a DPI level and returns an EditResult. UIToDataBuf packs a PageState into the 104-byte parameter span, with DefaultDpiValueTexts as the default argument. These names read like leftover event handlers. They make tests such as the wire, vanish and loss suites hard to follow, because a reader has to know which button "Reset_0" was.

I'll rename them to IdentifyMouse, ReadConfiguration, ResetMouse, Poll, ShowWorkingImage, ToggleDpiLevel and PackPageState. This is a plain rename: signatures, return types, default arguments and the documented packing rules in the header comment stay as they are. I considered keeping the old names as forwarding aliases. But every caller lives in this project (the test rigs, the Qt AdvancedPage handler, the pages test, the hidraw backend test), so aliases would only preserve the confusing vocabulary. I'll change the declarations, the definitions and all call sites together.

In this file that means the loading test's ToggleDpiLevel call, the report-rate test's IdentifyMouse call and the packing test's ToggleDpiLevel and PackPageState calls. The parameterised test fixture is still named UIToDataBufTest; it probably deserves a later rename but is harmless. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that the behaviour has not moved. I still need to grep for remaining old names, for example in the CLI.